When the game ends, EndGame resets only the draw colour and alpha, so other draw state, including the font and text settings now that fonts are supported, carries over into a restarted game. The end of a game should return all drawing settings to their start-up defaults.

EndGame currently sets the draw colour to 0xFF000000 and the alpha to 1.0 by hand, then calls GR_ResetRenderStates and VertexFormat_FreeAll. Fonts are becoming a real part of the runtime, with a font chunk written by the packer and loaded at start-up. Other draw settings, probably the current font and text alignment, are therefore now state that a game can change. A restart that goes through EndGame would keep whatever font or alignment the last game left behind, and only colour and alpha would return to their defaults.

I'd rather not add more hand-written setters here. I'll call one GR_ResetDrawSettings from Graphics_Text.h. That keeps the default values in a single place, which the start-up path can probably share. I still need to check that it sets colour to 0xFF000000 and alpha to 1.0 as before, and that it is safe to call once Font_FreeAll has run or fonts are gone. A test should end a game after changing the colour, alpha and font, start it again, and check that all of them are back at their defaults.